This iterator header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of at the half-indent used elsewhere. Line wrapping is also uneven: one short `isDone()` body is split across three lines, while some constructor initializer lists and the `currentItem()` one-liner run past the width the rest of the code keeps to. Running the formatter over this file therefore produces noise. Please bring the file in line with the house style without changing any behaviour, so that later edits produce clean, review-friendly diffs.

The header defines the iterator interface `IIterator` and four implementations. `TIterStl` walks a vector by index. `TIterPreOrder` does a pre-order walk with a stack of child iterators. `TIterPreOrderTyped` and `TIterPreOrderCyclic` restrict descent by the root's dynamic type, and the cyclic one also tracks visited nodes. Nothing about the logic needs to change. The problem is layout only, and it shows in three ways.

First, every `public:`, `protected:` and `private:` label starts in column zero. Members are indented by four spaces, so the house style probably wants these labels at a two-space offset, and I want them there throughout. Second, `isDone()` in `TIterPreOrder` is broken over three lines even though it fits on one within the line width the rest of the file respects. Third, `currentItem()` in the same class and the explicit constructors of `TIterPreOrderTyped` and `TIterPreOrderCyclic` run too long, so they need wrapping. I am not adopting a new convention here. I am applying the formatter the project probably already uses, so the width is whatever that configuration says rather than a number I pick by hand. I will double-check that the project's format configuration matches what I apply. If it does not, I may need to update that configuration alongside this file.

Hand-editing only the lines that look worst would fix the visible problems. However, it would leave the file one formatter run away from further churn, so I would rather reformat the whole file in one pass. For the constructors, I am keeping the member-initializer list intact on a continuation line starting with the colon, not splitting each initializer onto its own line. This is the same pattern the formatter produces when the whole list fits on the continuation line, and it keeps `rootType_(root ? &typeid(*root) : nullptr)` readable as one unit. For `currentItem()`, the body goes on its own line inside braces, which matches how `first()` and the other multi-line members are laid out.

The main thing to watch is that no token changes. That covers the ternaries in `currentItem()` and the `rootType_` initializer, the short-circuit order in `isDone()`, and the `override` and `const` qualifiers. The comments matter too: the note explaining why `TIterStl` keeps an index rather than a vector iterator, and the note about children added during a visit being walked in the same pass. Both carry design intent and must survive untouched. Nothing else in the project should need edits, because no names or signatures move.

Since this is behaviour-neutral, no new unit test is warranted. The existing iterator tests should pass unchanged, particularly those covering cycles in `TIterPreOrderCyclic` and the type-restricted descent in `TIterPreOrderTyped`. What a check should pin down is that the formatter produces no changes when run over this file afterward. If CI has a format-check step, this file should now pass it cleanly.